startsWithNoCase and endsWithNoCase treat a zero byte as ordinary text, while the other text-matching routines stop at the first zero byte. A prefix such as "ab\0cdefghij" fails to match "ab" because of the bytes after its zero, and a buffer whose real text ends at a zero can still match on bytes past it. All of these routines should agree that a zero byte ends the text, for both arguments, so that callers passing fixed buffers get the same answer from each of them.

Right now startsWithNoCase checks that text is at least as long as prefix and then compares the leading slice with TextCompareNoCase. It uses the whole length of both views. endsWithNoCase does the same from the end. The header already describes the routines above them as ending at the first zero byte. These two do not, so a view taken over a zero-padded buffer can give a different answer here than from TextContains or FindStartMark.

The fix that fits the existing code is to pass both arguments of each function through zeroTerminated before the length check and the compare. Those functions already use that helper. Asking every caller to trim its own views would spread the rule across many places and still leave these two functions as the odd ones out. I'll also update the header comments so they state that both arguments end at their first zero byte.

The test should pin the agreement itself. It runs the same haystack and needle through TextContains, FindStartMark, FindEndMark and startsWithNoCase, and checks that the find routines give one expected result and startsWithNoCase gives its expected flag. The cases are:

- a needle made of a single zero byte, which counts as empty;
- a needle that matches the haystack only up to its zero;
- a haystack whose target text sits after a zero, so nothing is found;
- both arguments empty after their zero, where the find routines return 0 but startsWithNoCase is true.

I'll compare only the return values, not the marks. None of these rows covers endsWithNoCase, so a matching case for it is probably worth adding.